Streaming a log hands its text on in pieces, but a line too long to convert at once is still held whole in memory until it is known to convert. A caller that has already checked the file, such as printing the display, should get that text in constant memory, even if it must discard everything when a read fails. Separately, the file-name helpers for non-UTF-8 (Latin-1) names are declared beside the loader, although window and platform code need them to find dropped or chosen files.

Today `streamLogFile` keeps a raw long line until it knows the line converts. That way a failure passes on nothing of that line, and the header's promise holds: on a failure, only the lines before the failing one have been handed on. That is right for a reader that trusts whatever it receives. For a reader that has run `checkLogFile` first, it only costs memory in proportion to the line. I will add a `LongLines` choice with `Held` and `PassedOn` as a defaulted last parameter of `streamLogFile`. Existing callers keep today's behaviour. Only a caller that asks for `PassedOn` gets each part converted as it is read, through a new `passOnPart` in the loader. I am keeping `Held` as the default, not making pass-on the only path, because callers that have not checked the file first still need the guarantee.

The catch with passing parts on is that a part must not end inside a run of spaces, since spacing across the cut could otherwise convert differently. The line separator goes only before the first part of a line. What the conversion reports is left to the line's own check. The test should pin down that, with `PassedOn`, the line count and whether an error occurs match the in-order read, and that the text matches exactly when the log converts.

`nativePathBytes`, `pathFromNativeBytes` and `shownPath` move out of this header into a header of their own, `NativePath.h`, which this header includes. Their definitions leave the loader's source file. The main window needs them to decode a dropped URL's percent-encoded bytes itself, because Qt's decoding turns a Latin-1 name into replacement characters. Platform code and its test, which resolves such replaced names from the file dialog, also need them. That test should cover a Latin-1 file, a Latin-1 folder, two names that read alike, a name that exists as given, and a missing file.